When the Files tab of the text editor is opened, the list it shows is wrong. While an analysed text is displayed, it should show the documents that text was built from. When a folder's file list is waiting to be analysed, it should stay as it is and not be replaced by an old queue.

Right now the handler for switching to filesPage_ fills the list from FileQueue only when listBoxFichiers_ is empty. Otherwise it calls ListBoxFichiersOuvertsClick. The emptiness check is the wrong signal. After a new analysis the list is usually already populated with the previous content, so the source documents of the shown text never appear. And an empty list while a folder's files are pending can get filled with a stale queue. What actually decides what belongs on the tab is whether results are on screen, which session_.ResultsShown() tells me.

I'll return early when the selected page isn't filesPage_. Then, if results are shown and FileQueue has entries, I rebuild the lines from FileQueue (1-based, up to Count()) through SetFilesListLines. In every other case I fall back to ListBoxFichiersOuvertsClick. An empty queue with results shown takes the fallback too, so the list isn't cleared to nothing. A test should pin down both paths: after an analysis the tab lists FileQueue's entries even if the box was non-empty, and with no results shown a pending folder list is left untouched.